If the launcher is killed partway through uninstalling an install folder, what is left behind can be impossible to deal with. Uninstall may refuse the folder, the page may no longer open it on the Ready screen, and locating the install may fail, so the player is stuck with half a folder. Wherever an uninstall stops, the remaining folder should still be accepted for uninstalling and still show on the Ready screen, and uninstalling again should finish the job. The only exception is when the install's config file is the last game item left.

Today install_items starts from game_items(choices.install) and then appends screenshots, mods and, unless saves are kept, the save folder and settings file. The order of game_items was never chosen with an interrupted uninstall in mind. Uninstall checks for the header in config.toml, and both the page's first question and find_install_root look for the built game in work/build. If either of those goes early, a launcher killed after that removal leaves a folder that uninstall_allowed rejects or that load_state no longer opens. The player then has no way to finish the uninstall.

I'll reorder the removal so that whatever makes the folder recognisable goes last. First come data, then the entries of work other than build, then the entries of work/build other than orvex, then builder and logs. Screenshots, mods and saves follow as the choices say. Then work itself, which takes orvex with it, and finally config.toml. Listing folder entries needs care: a link must be removed as itself, never entered, so I'll take the entries only when lstat reports a real directory. I considered leaving the order alone and loosening uninstall_allowed so it accepts a folder without its config. That would accept arbitrary folders and would still leave the Ready screen unable to find the install, so I'm ordering the removals instead.

The test has to exercise every possible stopping point. I'll pull the install-building part of SetUp into a make_install helper so each iteration can rebuild the folder. Each rebuild also writes work/build/game.ini, work/icon/icon.png and work/previous/build/orvex, so both work and work/build have entries besides the protected ones, and it saves a State whose install points at the folder. A Remover that really removes the first `done` paths and then records the first path it skips simulates a kill after `done` removals. When remove_install_files succeeds, every item has had its turn and the loop ends.

On each stopped run, the test checks that uninstall_allowed accepts the folder. Unless the stop was at config.toml, it also checks that load_state shows this install and that find_install_root resolves to it. A full uninstall must then remove the folder and launcher.json and leave load_state empty. To guard against the loop ending early by accident, I'll require at least 12 stopped runs. That is probably one per item of the filled folder.